In quality mode, the refined matte leaves foreground pixels whose colours the known background does not contain but that the solver estimates as mostly background, and those low estimates are trusted fully. Quality runs should doubt such estimates, letting smoothness decide them, and each alpha solve should run more usefully.

Today the sampling pass gives each unknown an alpha estimate and a confidence, and the confidences weight the data term of the alpha solve. A low estimate (below 64 of 255) says the pixel is mostly background. If the pixel's colour is more than 6 levels from every known background colour, that claim is contradicted, so I drop its confidence to zero. To check this I need the background's colours. I keep a palette of the rectangle's known background, captured when refinement starts, as a member beside the estimate vectors. The check is a nearest-colour test against that palette. I do not rely on the boundary samples, because those vary per pixel.

One edge case: inside a foreground region that no known colour explains, some pixels still pass close to background colours. So if an explained pixel sits in a radius-3 window where at least half the unknowns are unexplained, it keeps only half its confidence. I also want later solves to start from the previous alpha. The unknown list only loses pixels and keeps its order between iterations, so a single walk against the previous list recovers each pixel's solved alpha, and any pixel not found stays at 128. The optimizer needs a start pointer and an iteration count for this, and the params get solveIterations. Tests should pin down the zero and half confidences, the walk's mapping, and that standard mode still uses 100 iterations.